Code 39 is the longest symbol and is encoded again on every paint, so encoding it needs to be cheaper. Checking each input character against the accepted set should also cost less. At the same time, nothing shows that arbitrary caption bytes keep every symbology inside its buffers. Any Latin-1 input up to the caption limit must either encode within the bar and text buffers or, for Code 128 only, fail with its usual error message.

Today EncodeCode39 works in two passes. It first gathers nine wide flags per character into the Code39Elements_ scratch buffer. It then expands every element through putElement, adding one narrow space after each character. TransfervalidChars calls strchr on every byte, and PrepareCodabar walks the caption with strlen. I want Code 39 to copy module rows that the shared table builds once for both ratios, the gap included. Each copy is a whole 16-byte row, and the encoder then advances by that row's own count. The loop stops before count + 16 would pass kMaxBars. Character checks become a byte lookup, and Codabar reads at most the caption buffer.

Copying the full row writes light filler past the real end of the symbol. Rows that are shorter than 16 modules must therefore end in zeros. Nothing past BarCount may turn dark. The table is built with the condition ratio == Ratio_3, but the encoder selects a row with Params.Ratio == Ratio_2 ? 1 : 0. I still need to confirm that the btCodeRatio values match that indexing. The header comment also needs updating once the Code 39 scratch buffer goes.

For the test, I feed seeded random Latin-1 bytes of length 0 to kMaxCaption to all 14 types. It covers both ratios, with and without a caption. For each result I check one of two things. Either a Code 128 type throws EOverflow with "BarcoLL: Code128 error", or BarCount is positive and at most kMaxBars and CodeText is at most 54 characters. In the second case every Bars entry is 0 or 1 up to BarCount and 0 past it. That last check catches any filler leak, provided test::encode starts each round from clean bars, which I should probably verify.